The zor command has no way to show the ODBC call trace of what it runs. Trace lines are only kept in memory for the tests, or echoed to stderr when the host was started with echo_trace. Users want zor to accept `--trace`, which writes the trace to standard error, and `--trace-file FILE`, which writes it to a file. This lets them see what a command does against the driver without attaching a test harness.

Today `keep` takes the mutex, optionally echoes the line to stderr when `g_echo` is set, and appends it to either `g_trace_lines` or `g_log_lines`. Trace and log lines share that one path. A long zor run would therefore pile trace lines up in memory with nobody ever calling `trace_take`, and echo_trace would also pull log lines onto stderr. What I need is for the host's options to carry a stream, the caller's `FILE*`, that trace lines go to instead. `trace_log_start` stores it next to `g_echo`, and `keep` checks whether `lines` is `g_trace_lines` by address. If it is and a stream is set, the line is written there and not kept. Log lines keep their current behaviour. I'm pulling the fwrite and fputc pair into a small `write_line` helper so the stream and stderr paths share it.

The caller owns the stream and closes it after host_stop, so `trace_log_stop` only flushes it and drops the pointer, and never closes it. Flushing at stop matters because zor checks `fclose` for a write error. Everything still runs under `g_mutex`, so concurrent trace calls don't interleave. While a stream is set, `trace_take` returns nothing, which the header comment should say. The zor tests should pin down three things: `--trace` writes trace lines to stderr and not to stdout, `--trace-file` fills the file, and neither option changes the command's normal output.